The ranking window's caption names the star-reading house with an odd prefix ("zavu") in place of the capital's name. It also disagrees with the town menus, which use yet another odd prefix. The caption should show the capital's real name, matching the menus everywhere it appears.

Right now RankWindow sets the ranking list's caption from a local constant, RankCaption, holding "zavu星占所". The fortune-teller and castle menus spell the same place "dadi星占所", and the maze choice uses "dadiの中心". None of these prefixes is the capital's name. Because each screen keeps its own copy, they have already drifted apart. The cause is the lack of one shared spelling. The menus now take a '$' that WithCapitalName fills in from core/CapitalName.h. The maze test expects "A)コルヴァーネの中心".

I could just fix the literal in RankCaption. That would leave a second hand-typed copy of the name, which could drift again. Instead I drop the constant and call StarReaderName() from the same header, so the ranking caption and the menu's "$星占所" come from one source.

One thing still needs a look. If StarReaderName returns a temporary string, SetCaption has to keep its own copy rather than hold a view. A test should pin the ranking caption to exactly the fortune-teller menu's caption text.